The GA and climber engines each keep their run-carried values (progress, generation counters, best point, history sums and the like) twice: once as loose members and once in the Checkpoint they save and restore. Save and Restore copy field by field, so adding a value to one place and forgetting the other would silently break replays from a checkpoint. The crossover threshold is also recomputed or cache-checked every generation even though a run keeps its rate. Make the checkpoint the single record of what each engine carries, with replays still producing exactly the same generations.

Today GaEngine holds progress_, generation_, remaining_, generations_made_, best_x_ and best_fitness_ as members, and its Checkpoint struct repeats the same set. Save builds a Checkpoint by listing six members in order, and Restore assigns them back one by one. ClimberEngine does the same with ten fields. Nothing ties the two lists together, so a new carried value has to be added in four places, and a missed one would let a restored run quietly differ from the original. The comments on the fields, such as the meaning of the generation counter and when the best point is kept, also live on the members rather than on the struct that defines what a checkpoint is.

I will make each engine hold a single Checkpoint, carried_, and read and write its fields directly. Save then just returns carried_ and Restore assigns it, so the saved set and the live set are the same by construction. I prefer this over keeping members and adding a helper that converts both ways, because any such helper is the same field list again and can drift the same way. The field comments move onto the Checkpoint. For the climber, the member default for running_best was -30000.0f while the struct default was 0; once the struct is the storage, its default becomes -30000.0f so it matches the old member and the value Begin sets. Begin still sets every field explicitly either way.

The crossover side comes along with this. Crossover::Prepare currently compares the rate with a cached below_for_rate_ and skips the ceiling if they are equal, and Step calls it every generation when pop / 2 > 0. That cache is hidden state outside any checkpoint. Because a run keeps its rate, the simpler course is to compute the threshold once in Begin and once in Restore, next to elitism_.Begin(), and drop the cache. Prepare then always computes the clamped ceiling of rate times 10, or 0 for NaN. The below_for_rate_ member probably still sits in the Crossover class declaration and needs removing there. The selector still needs preparing each generation, so Step keeps selector_.Prepare() under the pop / 2 > 0 guard.

There are edge cases to weigh. With pop / 2 equal to 0, Prepare used to be skipped entirely; now it runs once at Begin. It only reads the settings and sets crossover_below_, and MakeAllChildren is asked for zero pairs, so nothing observable should change, though I want to confirm MakeAllChildren does not read the threshold when there are no pairs. If settings could change mid-run, the old per-step call would have picked up a new rate while the new code will not. The removed comment already says a run keeps its rate, so I am treating that as the contract, but it still needs a look at any caller that edits settings during a run.

Everything else in the engines' behaviour stays put. The finish check, remaining countdown, Report's best-point scan and the observer calls keep their order and conditions; only the storage they touch moves. The evaluations() and generation() accessors now read from carried_.

A test should pin down that, after Begin and some Steps, Save followed by Restore on a fresh engine with a copied state gives the same observer output and the same following generations as the uninterrupted run, for both engines. It should also check that Restore alone, without Begin, gives a correct crossover threshold, including for a NaN rate and a rate whose scaled value is clamped to 10.